Find and replace matches case using only the system's ANSI code page. Text in another code page, such as Cyrillic in 1251, then fails to match letters that differ only in case. Searches that ignore case should compare letters in the code page of the text being searched. The walk over rows should also serve the items of a project, not just a grid's rows.

Today CellMatches passes the pattern, the cell and the options' case and whole-word flags on to FindText, and FindText decides case with no code page given. So a letter such as 1251 і against І does not match when the search ignores case. The tests pin this down: FindText of "\xB3" in "x\xB2" finds it at 2 with code page 1251 and finds nothing without one. I add a codePage parameter to CellMatches that defaults to 0, meaning the system's ANSI code page. CellMatches hands it straight to FindText, which now takes a code page. With the default, existing callers keep compiling and behave as before.

The header comment now speaks of items, because the same walk is meant for a project's items as well as a grid's rows. The FindStep signature stays as it is. Callers that know a cell's code page still need to pass it through, and I should check where they are. Tests should cover the code-page-aware FindText and ReplaceAllMatches with 1251 against the default, and KeepLetterCase with multi-byte code page 932.